The two-lines exercise (the "tomto" window) judges answers its own way. It returns a private result with a right flag and separate Q and P flags, takes the typed Q before P, and the window has to rebuild the shared judgement by hand, swapping the order, before it can mark boxes. The fraction window is moving to the shared judgement, so this one should too. The answer should come back as the shared judgement, listed in the window's order (P box, Q box, then the choice), so the window can use it directly. A right answer should mark nothing.

Today JudgeTwoLines takes the chosen relation, typedQ, then typedP, and fills a TwoLinesJudgement. It always computes qWrong and pWrong by exact comparison with the stored intersection, whether or not the answer is right. It sets right only when the choice equals the relation and, for intersecting lines, both boxes match. Command2_Click then reads Text1 and Text2 and passes them in Q,P order. On a wrong answer it builds Judgement{.wrong = {j.pWrong, j.qWrong}} itself. So the window knows the box order and the module does not. A right parallel answer also carries box flags that mean nothing.

I will make JudgeTwoLines return the shared Judgement from exercise/judging.h, so the header now needs that include. It takes typedP before typedQ, matching the boxes, and its wrong list is P box, Q box, choice. If the choice differs from the relation, and that includes no choice at all, the boxes are marked by their readings and the choice is marked wrong. If the choice is Intersecting and right, only the boxes can be wrong. If the choice is Parallel or Coinciding and right, nothing is marked, whatever the boxes hold. The window can then read both boxes in order, ask the judgement for its verdict (probably wrong whenever any entry is wrong), and pass it to MarkWrongBoxes unchanged. The choice is not a box, so only the first two entries are ever painted. I considered keeping the private struct and converting it in the window, but that keeps the order knowledge in the wrong place.

Tests should list each case as P, Q and a three-entry wrong vector. They should pin a right point, two-decimal rounding against three decimals, a wrong P alone, a right point with the wrong choice, no choice, a right parallel answer with junk boxes, a wrong choice where one box still matches its coordinate, and infinities against a zero coordinate. While here, I will replace some of the Label-number comments on the help-panel solutions with words and drop the rest.